When the core thread is idle, or when it is waiting for the user to answer a dialog, the per-cycle hook never runs. As a result, step time-outs, such as a wait for a board reading, do not fire. A step can hang with no limit if no events or ticks arrive. The hook should also run regularly during quiet periods, so that time-outs always come.

Today the afterEach hook runs only after an event, a step or a tick. The core's idle wait in loop() blocks on wake_ until something is queued or a tick is pending. The HandOver desktop's dialog wait blocks the same way until the answer comes, the core stops, or an urgent step arrives. Urgent steps run inside runUrgent() also skip the hook. So a deadline can only expire when traffic happens to arrive. I considered making the waits themselves deadline-aware. But the deadlines belong to the subsystems, and the core deliberately knows nothing about them. A fixed housekeeping period of 100 ms keeps the core ignorant of deadlines and bounds how late a time-out can be.

I'll wrap both waits in a helper, waitKeepingHouse. With no hook set it waits exactly as before. With a hook, it uses wait_for with the period and runs the hook with the lock released between waits. Releasing the lock matters because the hook may post work, and posting needs the lock. runUrgent also calls the hook after each item. The hook now runs while the core waits inside a dialog, so it must be reentrancy-tolerant. It also must not be replaced while the thread runs, and the setter's comment should say so. Tests should check that a step's time-out fires with no events queued, and also while a dialog is unanswered.